Picture::fromData only limits a picture's declared size, to 16384 × 16384 pixels. A form with many pictures, or a picture whose decoding walks far more pixels than it finally needs, can still take a great deal of memory and time. Decoding should draw on a bounded allowance, either per form being read or per picture, and the documentation should say so.

Today fromData rejects a picture whose declared size is over 16384 × 16384, which is 1 GiB as a 32-bit image. Nothing adds up what a whole form decodes, and nothing measures what a reader actually goes through. An SVG is drawn only at the size asked for. A JPEG decoder can scale by down to 1/8 as it decodes. Every other reader walks each pixel of the picture. The header comment only describes the per-picture size check, so it says nothing about this spending.

I keep the declared-size check and charge decoding against a budget. UserControl::setState opens one budget, so the bag and the pictures the control decodes from it pay together. A picture read outside any form gets a budget of its own, 8192 × 8192 pixels. I am not just lowering the per-picture maximum, because that cannot bound a form holding many pictures. A refusal becomes error 481 carrying its reason, and setState reports it under State. The fromData comment should say "declare" rather than "have", name both budgets and point to picturedecoding_p.h. Tests should check the pixel count each decoding is charged: the drawn size for SVG, and the full picture for a PNG.